The TGA reader handles indexed 8-bit files correctly only when the colour map holds 24-bit entries. Maps of 15, 16 or 32-bit entries, which real writers produce, come out wrong or misplace the pixel data. They should decode to the right Rgb8 colours, and the header comment should say so.

Today the decoder reads the colour map as 3 bytes an entry and sizes it as mapEntries * mapBits / 8. A 15-bit map is stored at two bytes an entry, so that formula skips too few bytes and the pixels are read from the wrong offset. This also hits true-colour files that carry a map. I'll size the map as (mapBits + 7) / 8 bytes an entry and build a 256-entry RGB palette up front. 5-5-5 fields are widened as v * 255 / 31 rounded down, with bit 15 ignored. 24 and 32-bit entries are read as blue, green, red, and the alpha is dropped. Indices past the map come out black. An 8-bit file with entries of any other size is refused.

The header comment here has to describe the new entry sizes. Tests should cover 16-bit entries across the full map, a run-length file with a 15-bit map and an ID, a 1024-byte 32-bit map, and a true-colour file that carries a map.